The tests for how write replies are judged reach into the engine to check its queued write, its reload flag and its error count. That ties them to one internal layout of the write queue: reshaping that state breaks them even when nothing on the wire or on screen changes. I want these tests, and the editor and address-change tests that peek the same way, to check only what can be seen: the frames sent to the controller and what the window shows. They should still prove that an echo starts a new cycle that reloads the parameters and that a failed write is dropped, not repeated.

Today the WriteTest fixture queues a write built with WriteRequest(1, reg::SV, 350) and then compares what goes out with engine().QueuedWrites().Frame. The echo tests deliver that same queued frame and assert that the queue is empty afterwards. The failure cases check the queue, engine().ReloadDue() and engine().ErrorCount(1), and only confirm that the next request begins with "01:". Every one of these assertions reads state the user never sees.

I keep the frame as a member of the fixture, built once and initialised before SetUp runs. I pass it to Engine().Write, expect it back from bus->TakeRequest(), and deliver it as the echo. Then I check the consequences on the bus instead of the queue. For a plain echo, the next four requests already show the reload sequence. For an echo that follows line noise, the error counter label must stay at "0", and the next request must be "01:4700/2", which shows a new cycle began and the write was not sent again. I keep these checks on the traffic instead of swapping them for other engine getters. Another getter would only move the coupling somewhere else.

The failure cases need the most care. "Dropped" now means that over the next eight requests no "01:W4701" appears. "Reloads" means "01:4702/3" appears exactly once in that run, since the parameters are read again at the end of the sweep. The error count moves to the ErrCnt[1] label, which must read "1". Counting in the collected vector needs std::count, so the file gains an include of algorithm. The window of eight requests is a choice on my part. It probably has to cover a full sweep, so I should check that it does against the poll order.

The same approach applies elsewhere. The entry tests answer the poll already on the line, take the request and compare it with the expected write. When an entry should produce nothing, they check that the request is not a write. The combo tests step past an unlock request if one comes first. The unlock key-press test looks for whether "01:W471B" is the next request. The new-address test scans link->written for any write frame to the new controller until the new controller's values have been read.